The server can't answer the queries a backup/restore tool sends. These include a SELECT with TOP n or TOP (n), a WHERE with two equality conditions joined by AND (for example, reading msdb's backupset for the latest full backup), and ALTER DATABASE ... SET RESTRICTED_USER. Today these fail to parse. They should parse and be answered like SQL Server answers them.

Right now Select carries at most one Condition in an optional where, and has no notion of TOP. AlterDatabase records access only as a bool, singleUser, so it can express SINGLE_USER and MULTI_USER but nothing else. The tool's backupset query and a RESTRICTED_USER switch are therefore rejected. I'll add an optional qint64 top to Select. I'll make where a list of conditions that must all hold, and the parser will read up to two of them joined by AND. I'll replace singleUser with an enum Access of Single, Restricted and Multi, defaulting to Multi. An enum fits better than a second bool because the three states are mutually exclusive.

The executor, the Catalog's setUserAccess and the parser all currently read where or singleUser, so each of them has to follow the new types. The tests should pin down several things. TOP should work both plain and in parentheses. Both conditions should be kept, including a doubled quote inside N'...'. ORDER BY DESC should survive after the WHERE. RESTRICTED_USER should parse with WITH ROLLBACK IMMEDIATE, and a lowercase multi_user should parse with no_wait. A trailing AND with nothing after it should still give error 156.